A page-command request is parsed twice today. The first pass checks its shape without building anything. The second pass parses the same text again to pull out the body. Because of that, the decoded request holds only a view of the caller's text, and that text has to stay alive until the body is read. It is easy to get this wrong, and the header needs a deleted overload to guard against it. I want one parse per request, with the decoded request owning its id, command and body. Every refusal must stay as it is: the same limits, the same message, and the id still reported whenever it could be read.

Right now `decode_command_request` runs `RequestScanner`, a SAX handler, over the text. It tracks depth itself and refuses a top-level array, and it refuses a container directly under a known member other than `args`. It also refuses literals under `id`, `cmd` or `bytes`, numbers under `cmd` or `bytes`, oversized id or command strings, binary values and repeated members. It keeps the id and the command name and returns a `CommandRequest` holding a `string_view` of the text. Later, `decode_command_body` parses that text a second time with a callback that keeps only the wanted top-level key, then checks again that `bytes` is a string. The deleted `std::string&&` overload and the "text must still be alive" comment exist only because of that view.

I want to fold both passes into one `json::parse` with a parser callback. The callback does the same checking, and it also makes the parser keep only `id`, `cmd`, `args` and `bytes`. Other top-level keys are dropped by returning false on their key event, not refused. I could keep the scanner and just copy the body out during the SAX walk, but that means rebuilding a DOM builder by hand for arbitrary `args` values. The callback parser already does this and already lets me discard things. So I'll write a small `RequestShape` with a `keep` method. It keeps a `refused_` flag, and once that flag is set it returns false for every later event. After that point nothing is built, although the parser still reads to the end. That is acceptable because the size cap applies before parsing.

I need to map the depth rules onto the callback's convention. A container's start event comes with the depth of its parent, so the top-level object starts at 0 and its nesting level is depth + 1, checked against `MAX_COMMAND_REQUEST_DEPTH`. Depth 0 allows only an object start. At depth 1, a container is allowed only when the current member is `args` or an unknown one. Value events at depth 1 are the plain members. The id must be a number or a string of at most `MAX_REQUEST_ID_BYTES`. The command must be a string within `MAX_COMMAND_NAME_BYTES`. The bytes value must be a string. A scalar at depth 0 falls through and is refused, as it was before. A repeated known member is still refused. The id is recorded as soon as it passes, so a fault later in the text still reports it.

After parsing, I refuse if the shape was refused, if the result is not an object (which also covers syntax errors, since exceptions are off), if there was no `cmd`, or if both `args` and `bytes` appeared. Otherwise the command string is moved out of the parsed object and the body is whichever of `bytes`/`args` is present. When `args` is absent the body stays `json::object()`.

`decode_command_body` then takes `CommandRequest&&`. For args it just moves the body out. For bytes it base64-decodes the string, which the parse has already proved is a string. In the header, `CommandRequest` replaces `text` with a `json body`, the deleted overload goes away, and `[[nodiscard]]` goes on both functions. Every caller probably needs a look, so that it passes the request with `std::move` and no longer holds on to the text only for the body.

Tests should cover the following. A valid request with `args`, with `bytes`, and with neither (body `{}`). Unknown members are ignored. Refusals for a top-level array or scalar, a repeated `id`, both `args` and `bytes`, a missing `cmd`, a non-string or overlong `cmd`, a null or boolean `id`, a non-string `bytes`, excess nesting, and broken JSON. In each refusal case, the id must come back when it came before the fault and null otherwise. Bad base64 must still fail in `decode_command_body`.